Several parts of the firmware rewrite the stored configuration sections on their own: profile saves, the Wi-Fi config sync, the AT Wi-Fi settings command, WPS, and the web connect page. Each one copies the same steps: find a heap buffer, read the section, change it, write it back. They run on different threads, and nothing keeps two of them from overlapping. A profile save can also store a half-updated profile while a web request is changing it. Stored sections should change one update at a time, and each save should capture a consistent profile, with unchanged UART behaviour for each caller.

Right now QVProfile_Save turns the UART off, writes g_profile straight into the app section, and turns it back on. It never takes the profile lock. QVProfile_SyncWifiConfig mallocs a WifiConfigSection and reads it. Only if dct_read_section returns 0 does it mirror g_profile in (again without the lock) and write it back with the UART off. The settings command, WPS and the connect page each repeat this pattern with their own malloc'd work structs and direct wiced_dct_write_* calls. The WPS and connect-page paths never touch the UART.

There are two problems. First, writers on different threads each do their own read, modify and write on the same section, so one writer's changes can land between another's read and write and get lost. Second, the profile is copied while the HTTP server's thread may be changing it. Adding a mutex in every caller would spread the fix across five places and invite mistakes. I'd rather have one place that does the whole read, edit, write cycle under its own serialization. Callers pass a callback that edits the buffer in place, plus a context pointer. A plain whole-image write covers the WPS and connect-page images that are built from scratch.

Inside this file, the two callbacks take the profile lock only for the copy or mirror. That way g_profile is read as one consistent snapshot, and the lock is never held across the flash write. This sets a lock order: the store's serialization is outer and the profile lock is inner. Nothing may call into the store while holding the profile lock, and I need to check every caller of QVProfile_Lock for that. The UART choice has to be kept per caller: off for Save and Sync, on for WPS and the connect page. So it becomes a flag. The callbacks return a bool, and the store should skip the write if the edit declines or the initial read fails, just as the old Sync skipped it. I need to confirm the store does this. Heap-exhaustion handling moves into the store too.

QVProfile_Init has to initialize the store before anything can write. The settings command no longer keeps a stored DeviceProfile, so it reads only the stored wifi_mode byte by offset. I'm adding locked QVProfile_WifiMode and QVProfile_SetWifiMode accessors so callers on other threads stop touching g_profile.wifi_mode directly. The cstdlib and uart includes go away.

Tests should check three things. First, a save running alongside a connect-page store never loses either update. Second, Save stores a profile that matches one consistent state. Third, Sync writes nothing when the read fails, and the UART is disabled only for the callers that asked for it.